Saving a terrain grid with a dotted file name names its backup wrongly. For a file like base.flat.asc the old copy is kept as base.bak, so differently named terrains in one folder can overwrite each other's backups. The backup should be named from the whole file name with only its extension dropped (base.flat.bak). Every place that saves terrain should follow this one rule.

Today WriteASC257 is handed an outName and a bakName. MakeAsc257SaveNames builds both by joining the target's folder with GetBaseName(target) and adding ".out" or ".bak". The grid is written to the .out file, which is removed on failure, and CommitOutFile then swaps it in. The test fixture's expectation of base.bak suggests that GetBaseName drops more than the final extension. Two targets that differ only after the first dot would then share one .out and one .bak. I keep GetBaseName for objectName, since that name goes inside the file. The file-level names come from the target through the shared write-target helpers, as other writers probably already do.

I am changing the writer's signature rather than only fixing MakeAsc257SaveNames. The temporary and the backup are the writer's concern, so it should derive them from the target itself through a replacement object that keeps a backup. That object also drops the temporary when writing fails. This means every caller changes: the CLI terrain save, the convert verb, the benchmark and the test fixture. In the GUI test, saving over the file that was read must leave base.flat.bak behind, set the status to "All Done" and clear the modified flag.